Today the lacquer spray assumes every car body in a photo has the same mid-tone grey. On a body that is clearly lighter or darker than that, the chosen colour is not what shows: a white car comes out too light or gets bleached into highlight, and a dark car comes out too dark. Pure black and pure white cannot be laid at all, because the lightness is held away from both ends. The chosen colour should appear on the body's own typical tone, whatever grey the body is, and keep its hue and its light and shade.

Right now `LacquerTargets` builds its 256-entry table around a fixed `ReferenceGrey` of 80, which is taken as the body's mid-tone. The paint's L* is clamped to between 12 and 90. The photo's deviation from the reference is scaled by a slope of (body + 16) / (reference + 16), held between 0.7 and 1.1. Above a knee that sits halfway between the body and 98 the result is rolled off, and below 1.5 it is faded into black. Photo pixels from L* 85 upwards are blended to white and lose their chroma. All of that only works when the body really sits near grey 80. On a light grey or white body, most pixels are well above the reference, so they are pushed up the lit side and partly into the sheen, and the chosen colour only appears on the darkest parts. On a dark body the opposite happens. The clamps also mean black becomes L* 12 and white becomes L* 90, never the colour actually chosen.

The fix is to make the body's typical grey an input. I will add an overload `LacquerTargets(paintRgb, bodyGrey)` and keep the single-argument form, which forwards to a `DefaultBodyGrey` from `PaintTarget.h`. Existing callers of the one-argument form keep working. The reference then becomes `greyLightness` of the clamped body grey, so the chosen colour lands exactly where the photo shows the body's usual tone.

With a variable reference, the old slope ratio stops making sense. It would compare the paint against whatever tone the body happens to have, and mostly end up pinned at one of its clamps. So I am going back to a plain rule: the photo's light and shade, in steps of L*, added around the paint's lightness. The paint L* is clamped only to between Toe and 100 − Toe, with Toe at 4, so black and white get close to their ends. For colours near black, the shade half of the ramp gets squeezed into the soft toe. To make up for that, the lit half, which carries the clear coat's reflections, gets a slope of up to 1.3. That boost fades out by L* 20. The shoulder becomes a fixed knee at 96 that rolls off towards a `BodyCeiling` of 99, instead of depending on the body.

The sheen has to move with the body too. Otherwise a white body's ordinary tone would already count as highlight. Sheen now starts at the reference plus 8, and that start is clamped between 85 and 99, one short of `SheenEnd`. Keeping the start strictly below the end keeps `smoothStep` well-defined even for a body grey of 255. The body grey itself is clamped to 0..255 before the lookup. Chroma still follows (L + 16) / (body + 16) on the shade side and is removed by the sheen as before.

Callers have to supply the tone. The dab code should read it from the editor state, probably through a tone accessor, `LacquerTone.BodyGrey(s)`. Its cached table then has to be keyed on both colour and body grey, not colour alone. Since the spread lanes depend only on the table, they can be cached alongside it instead of being rebuilt every dab. Any test helper that builds the table itself should pass the same tone, so that its expectations match what the spray actually does.

For tests, the existing light-and-shade test needs one adjustment. For black and white, one half of the ramp is pressed into the last few L*, so its correlation floor should drop to 0.9 for colours below L* 10 or above L* 90. The other colours stay at 0.95. A new test should paint bodies across a range of greys, from dark to near white, in a spread of colours including black, white, grey, saturated hues and a dark metallic. It should check that the body's typical tone comes out as the chosen colour, that the hue holds across tones, that shading is kept, and that highlights still turn white.